Some of the fixed-point helpers in this source file do not match the project's current formatter output. One-line function bodies and the hand-aligned corner initializer in `transformRect` differ from what the formatter produces. The file should be brought in line so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now `toDouble` puts its whole body on one line, and `transformRect` builds its `corners` array with each `transformPoint` call lined up under the opening brace. The formatter configuration now in use probably no longer allows short functions on a single line, and it packs braced initializers differently. So running it rewrites these spots, and CI or pre-commit checks would flag the file. Related headers and the API shim have the same problem with one-liners such as `fixedToFloat`, `FixedToFloat` and `Free`, and the X-macro table needs its continuation backslashes realigned. All of these should be reformatted at the same time.

I will simply accept the formatter's output and not hand-tune any layout. Hand-tuned code would drift again the next time someone runs the tool. Nothing semantic changes: the corner order stays left-top, right-top, right-bottom, left-bottom, and the division by 65536.0 stays the same. Existing tests should pass unchanged. The check that matters is that re-running the formatter leaves the file as it is.